The video command line tests build their presets, streams and settings field by field, using bare numbers. Encoder tool 0, 2 or 3, muxer 5, colour space 1, subsampling 2 and range 1 give a reader no hint of what they stand for. The same stream and preset boilerplate is also repeated in other test files. I want these tests to state only the values their assertions depend on, and to name every encoder, muxer, colour, subsampling, standard and range value. The expected command lines must not change. The tests should get shorter, easier to trust and harder to get subtly wrong.

Right now `X264Preset` fills a `Preset` by hand. It sets a name and a suffix, the video command and pass count, bit depth 8, `encoderTool = 0` and `muxerTool = 5`. `Stream` fills a whole `VideoStreamInfo`: 1920x1080, 8 bits, colour space 1, subsampling 2, 100 frames, plus the number and rate it is given. `Settings1080` writes colour space, subsampling, standard and both ranges as integers. The x265 test then switches `encoderTool` between 3 and 2 by depth and sets `outputRange = 1`. None of these numbers says what it means, and the launch plan and output name tests repeat the same pattern.

The shared support headers fix this in one place. They give a `VideoStream` with documented defaults and chainable setters, and a `TestPreset` builder. With them, `Stream` becomes `n_test::VideoStream().Number(number).Rate(num, den)` and `X264Preset` becomes a single builder chain. I prefer a shared builder over tidying each file's local helper. The other test files need the same kind of records, and a single set of documented defaults means each test only has to spell out what it relies on. The literals become the named constants: `kEncoderX264_8`, `kEncoderX265_8`/`kEncoderX265_10`, `kColourYCbCr`, `kSubsampling420`, `kStandardBt709`, `kRangeTv` and `kRangePc`.

The stream defaults are 320x240 with 25 frames, not 1920x1080 with 100. I believe only the frame rate of a stream reaches the command line. The `--input-res 1920x1080` in the expected strings probably comes from the settings' output size, so I will leave a comment on `Stream` saying that. I still need to check that `TestPreset` gives the same suffix and muxer the old helper set, or that `VideoCommandLine` ignores them. The old helper named the preset "t" with suffix "_t" and used muxer 5.

The case table in the x265 test keeps its raw integers on purpose. It includes subsampling 7, a value no constant names, so assigning into the settings now needs `static_cast<ColourSpace>` and `static_cast<Subsampling>`. I'll note beside the cast that 7 has no code and is treated as 4:4:4, which the expected `i444` shows. Keeping it raw preserves coverage of an out-of-range byte, which a named constant could not express.

The expected command line strings stay exactly the same. The test should still show that x265 gets no input range and no quiet flag, and that its depth and colour format follow the preset and settings, including the unnamed subsampling value. The separate x264 check should still find ` --input-range pc ` once the output range is PC. The output name and launch plan tests get the same treatment, and all of them should pass unchanged.